A click on a swatch chip writes the slot's caption into the colour file that the page script runs. Today any non-empty caption is written as it is, whether or not it is a colour code, so a swatch book's captions can break the script or put their own text into it. Only a six-digit hexadecimal code, in either letter case, should ever reach that file. Anything else should be refused with a readable error and leave the file unchanged, and the caller should be told when a write fails.

Right now `writeSwatchBookJs` writes whatever `hexCode` it gets and returns a plain bool. False only means the file could not be created, for example when the Temp folder is missing, and nobody reports it. `paintWithSlotColour` returns nothing. When the caption is non-empty it passes the caption on as the hex code, and the caption comes straight from user-editable text in the swatch card and book panels. I check the value inside `writeSwatchBookJs` itself, because every writer goes through it, so a single check covers them all. A small `isHexCode` predicate sits in the header for reuse. Both functions return `Result<void>`, so the refusal carries a message that says "six hexadecimal digits", and a missing folder gets an error instead of a silent false. An empty caption still succeeds and writes nothing.

The callers have to change too. Each panel click handler discards the result explicitly and has a comment saying why. The test helper that expected a bool now calls `.ok()`. The existing empty-caption test now asserts success. A new test feeds in lengths five and seven, a leading '#', leading space, trailing newline, an embedded NUL, a full-width UTF-8 letter, non-hex letters, and quote-bearing captions. It requires that each one is refused, that the error names six hex digits, that the file stays byte-identical to the earlier valid write, and that a fresh Pallet still reports clWhite after the refused click. Lower-case input such as "abcdef" must still be accepted.